The paired picture-label benchmark measures only the full path, with the widget shown and exposed on screen. That makes it impossible to tell how much of the time is spent rendering the picture and its overlays and how much is spent on display. Add a benchmark side that times only the rendering, with no window shown.

Today runSide builds a QOvraPictureLabel, sizes it to 1280 by 720, marks it ready, shows it, and waits up to 30 seconds for the window to be exposed before timing anything. Every figure it prints therefore includes window-system and paint costs. To find out where the time goes, I want a side named "overlays". It calls renderFrame with the overlay set `all`, cycling through `infos` by index modulo its size, and never shows the widget. It should also report through bench_paired::printFigure in frames per second, so its figure compares directly with the other sides.

I render once before taking the start time, so first-call setup stays out of the measurement. Returning early skips the show and the exposure wait entirely. The exit code uses label.hasImage(), so a run that produced no image counts as a failure instead of a fast, bogus number. The side only makes sense if infos is non-empty, because infos[0] is read. The caller that dispatches side names, and any script that runs each side, probably needs to learn "overlays" as well. I still need to check that.